Menu item shortcuts are only attached once the menus are enabled, so before that moment items like Fechar report no shortcut at all. Items should carry their designed key sequences from construction, while still not responding to keys until the opening panel is dismissed.

Right now `item()` stores each designed key sequence in a `designShortcut` property instead of setting it. `enableMenus()` then walks the child actions of each menu and applies the stored shortcut. The comment on it claims a disabled menu does not stop its items' shortcuts. I think that premise is wrong: Qt keeps the items of a disabled menu from taking their shortcuts. So the deferral is unnecessary, and it leaves actions like `mnuFechar` without a shortcut until enabling happens. I'll set the shortcut directly in `item()` and reduce `enableMenus()` to just enabling each `menuAction()`. That drops the property constant and the loop over children.

For the tests, the F12 check on `mnuFechar` no longer belongs in the dismissal test. It should sit with the construction-time checks, asserting the shortcut exists before any enabling. `shortcutsWaitForTheDismissal` must still show that Ctrl+N does nothing while the panel is up and acts after dismissal. I'll reword its comment so it records why that holds.